NodeDestroyAttributes can crash when handed an attribute bag whose array was never allocated but whose counts are nonzero. It seems to walk the names even though the array pointer is null. Destroying such a half-built bag should just free it without touching the missing array, and a test should guard this.

The current test builds a bag with a null array and both counts at zero, and it also passes nullptr. With zero counts, any loop over the names never runs. So the test never exercises the case where the array is null but the count says there are names, for example 3 names and a capacity of 16. In that state, a destroy routine that frees each name probably reads through the null array and crashes. NodeDestroyAttributes needs to check the array pointer before it iterates, not just rely on the count. That fix goes in the implementation file, which I still need to look at.

For the test, I build the bag as {nullptr, 3, 16}. A segfault would kill the whole test binary, so I run both destroy calls inside EXPECT_EXIT and finish the lambda with std::exit(0). The test passes only if the child process exits cleanly with code 0, and a crash turns into an ordinary test failure.